The config migration test that checks a failed write gets logged and leaves the old version skips itself under root by calling geteuid directly. That ties the file to a POSIX header. Test support should be shared and portable, and the name should say the failure comes from denied permission.

Right now the test calls geteuid() itself and uses GTEST_SKIP with its own message, because making CustomReports.ini owner_read does not stop root from writing to it. For that one call the file includes unistd.h, which ties it to POSIX. Other test files are moving repeated boilerplate into shared helpers such as test::ErrorOf, so I want the root check to be a shared QUORVEL_SKIP_AS_ROOT macro as well. It probably belongs in support/GlobalsTest.h or a header next to it. I still need to confirm it exists there or add it, and whether it needs a fallback on platforms without geteuid. Once the macro is in use, the unistd.h include here can go. The filesystem include stays.

I also rename the test so the name says the write fails because permission is denied, which separates it from other ways a write can fail. Apart from the root check, the body is unchanged. It writes the old config, makes the ini read-only, and expects the migration to log the failure and leave the version at the old value. Under root it must still skip instead of failing.